With the route filter on, messages are kept or dropped by their distance from the active route, but the chart never shows that corridor. Users cannot tell why a warning is hidden or shown. While the filter is on, the corridor should appear as a faint band along the route's legs, as wide as the corridor setting.

Today the filter context carries the active route as a list of lat/lon waypoints, and the corridor width lives in settings as corridor_nm. The frame builder turns stored message geometries into pixels through a PixelProjector, and CorridorPieces already turns a pixel polyline and a pixel half-width into convex pieces for corridor warnings. So I can reuse it: project each waypoint, clamp with ClampPixel, then find the half-width in pixels. I take it as the vertical pixel distance to a point corridor_nm north of the first waypoint (r/60 degrees, r capped at 5000). If that passes 90 I go south instead, and I clamp the result to between 1 and kPixelLimit. An empty route or a non-positive width (NaN included) yields no pieces.

Both render paths have to draw the band before the frame, and only when route_filter is set. The DC path can use the winding rule so overlapping pieces fill once. The GL path draws triangle fans and accepts the small overlap at bends. A test should check a faint grey-blue fill on a leg and just beside it, and no fill with the filter off or far from the route. It should also check that a narrower corridor leaves the side point outside.